The code uses "hands" for two different quantities: deals, counted once per deal, and player hands, counted once per player per deal. A run's recorded hand count is multiplied by the player count when a save is checked, yet the counter total carries the same bare name. Names should make the unit clear, without changing behaviour or the save format.

In this loop code I call counted_hands three times, twice on state.table and once on saved.table. The "Loaded N hands" message uses it. play_recorded_run takes it as a before/after difference to get the size of a run, which it hands to make_run_record. The save parser shows what the value means: each record's count is multiplied by game.players and the sum must equal counted_hands. So the table total counts player hands, and the record field is really a count of deals. With both called "hands", someone could pass one where the other is expected and nothing would flag it.

I am renaming rather than adding a conversion, because the arithmetic already works and only the names mislead. The table total becomes counted_player_hands, the record field becomes deals, and every caller changes with them. That includes this file, the save reader and writer, and the Python simulate binding. card_text becomes kind_text for the same kind of clarity. The JSON key stays "hands_played", so old saves still load. I pass counted_player_hands to make_run_record, so it probably divides by players before storing deals; I still need to check that. A test should confirm that a run's deals times players equals the counter growth, and that a save round-trip still loads.